In `text_printer::print_where`, the local string that holds the formatted symbol description for each place is called `symbol`. The same loop also reads `p.symbol`, the optional symbol record on the place, so the one word means two different things a few lines apart. This makes the branch that formats the name and offset hard to read, and it may trip a shadowing warning if a `symbol` type or function exists elsewhere in the project. The local should get a distinct, descriptive name. The printed output of the where command must not change.

For each place, `print_where` builds a local string named `symbol`. It is set to `info_msg::where_symbols_missing`, `where_symbols_unfit`, a filled-in `where_symbol` or `where_symbol_plus` when `p.symbol` is present, or `where_no_symbol` for text, data, bss and stored_data parts. The switch then passes `symbol.c_str()` into the text, stored_data, data and bss format strings. The trouble is naming only. The condition `p.symbol` and the expressions `p.symbol->name` and `p.symbol->offset` sit right beside assignments to a plain `symbol`, so the reader has to keep checking which one is meant. I would rather not assume what else in the codebase is called `symbol`, but if some type or function has that name, a local of the same name would shadow it. That still needs a quick look.

I'll rename the local to `symbol_text`. The new name says it holds the rendered text, not the symbol record. I'm leaving the member `p.symbol` alone, because it belongs to the `place` type and is probably used in other places. The logic stays exactly the same: same branch order, same messages, same arguments to each `fprintf`.

The longer name pushes a few lines past the column limit. That covers the ternary that picks between `where_symbol` and `where_symbol_plus`, and the `where_text` and `where_data` calls. I'll rewrap those so the formatting stays clean. Nothing changes outside this function. Because output is meant to be byte-for-byte identical, existing tests of the where output should pass as they are. Coverage worth having is one case per branch: an offset of zero, a non-zero offset, symbols missing, listing unfit, and a no-symbol place in each part type. Those cases would catch a mistake such as swapping arguments while rewrapping.